The client's own folder for an account that does not own the installation has gaps. A localconf.ini or other entry of the account's that other accounts may write is still used as is. Leftover temporary files from interrupted saves pile up, one holding the whole switch list. A log/ folder keeps whatever mode it had. When an entry cannot be moved aside, the user gets a bare system error. A data home given with a link followed by ".." can lead to a folder other than the one walked. All of these should be handled, with clear messages.

Today `foreign` takes only the effective uid. It flags links, entries owned by another uid, non-plain entries and plain files with more than one hard link. A file of the account's with mode 0666 passes, and the client reads and writes it, even though any account can change it. I want a fifth kind, `Writable`: a plain file with the other-write bit, or with the group-write bit where the group is not the account's own. That needs the `Account`, so `foreign`, `checkLogFiles` and `checkEntries` take it instead of `euid`. For the group, I use the same test the walk applies, the primary group plus `groupAlone`. Folders are not judged this way. The client's folder is narrowed to 0700 already, and log/ should be narrowed the same way, on the descriptor I then list. I fstat that descriptor and chmod only when its device and inode match the entry I stat'ed, so I never change the mode of something swapped in meanwhile.

`moveAside` currently ends in `Refusal::System` with whatever errno remains. After 100 EEXIST tries that is EEXIST, which tells the user little, and the entry that blocked the folder is not named. I add `Refusal::Stuck` and record the entry in `Choice::stuck`, filling path, owner, mode and kind before the loop. `movedTo` stays empty. errnum is the real error, or 0 when every name was taken, and the reason text handles that case separately. The reason is now a whole sentence saying the folder is not used this run, so the message box shows it as it stands. To share the wording, the per-kind text moves into `SetAside::kindText`, with a matching English `kindForLog` for `describe`. The Writable line needs the mode, so `SetAside` gains a `mode` field.

Interrupted writes leave ".localconf.ini.XXXXXXXX.tmp" and a ".lock" next to it, and nothing ever removes them. Before checking entries I list the folder and unlink only names that match exactly: one of the three file names, eight alphanumerics, ".tmp", and optionally ".lock". A looser match would risk deleting user files. The removed paths go into `Choice::leftovers`, and `describe` logs them.

The walk itself has a gap. `choose` walks `base`, then uses `cleanPath(base + "/zarn")` as text. If `base` holds a link followed by "..", the walk resolves ".." from where the link led, while the cleaned text may point into a different folder, possibly another account's. The fsidentity walk already reports `reached`, so `walkedSafely` returns it. I build the folder from that path, taking care that "/" does not become "//zarn". The second walk, after making folders, starts from `reached` and its own result replaces the folder again. I keep the first text-based name only as a placeholder, so a refusal can still name something. A function pointer `betweenWalksForTest`, called between the two walks, lets a test change the tree at exactly that point.

Elsewhere, `ownerOnly()` exposes whether the files live in the account's folder, probably so writers can pick file modes accordingly; its callers still need a look. `writecause::text` supplies the error phrase with my fallback for errnum 0, and I should confirm it treats 0 that way. The header comment for `choose` also has to describe the new steps.

Tests should cover these cases. A group-writable or world-writable localconf.ini is moved aside with its mode shown. A group-writable file whose group is the account's own is kept. Leftover tmp and lock names are removed while near-misses stay. log/ ends up 0700. An entry that cannot be renamed, for example a bind mount, gives `Stuck` with the path and the reason in both languages. A "link/.." data home resolves to the walked folder. The hook case is caught by the second walk.